The warranty library view has three rough edges. First, when the user changes filter, category, search or sort order while scrolled down, the new list keeps the old scroll position instead of opening at its top. Second, the empty state always reads "Aucune garantie / Ajoutez votre premier achat…" even when a search merely matched nothing in a non-empty library, which misleads the user. Third, the last card can end up under the floating "Ajouter" button at some window sizes, because the room left below the grid is a fixed guess. All three should behave sensibly.

Right now every view-model signal (selectedFilterChanged, selectedCategoryChanged, searchTextChanged, sortOptionChanged, sortAscendingChanged) goes straight to refreshList. That is also what runs when the library itself is edited, so the scroll position is never reset. I want a separate slot, showNewList, that calls refreshList and then has m_grid scroll to the top. It gets wired only to those view-model signals. The library-edit path keeps calling refreshList, so someone editing at the bottom stays where they are. A test should scroll to the bottom, change the filter, the sort direction and the search, and check the scroll bar is back at 0 after each. It should also check that replacing the warranties leaves the value unchanged.

The empty page currently builds an anonymous EmptyStateView whose static title and subtitle are fixed strings. I will keep a pointer to it, m_emptyState, and expose it. In showListPage I will set its text from EmptyStateText::of, passing whether the controller's warranties are empty and the current search text. showListPage probably runs on every refresh, so the text follows both searches and library edits. The test should show this: a search that matches nothing in a full library gives the "not empty" variant, and clearing the library gives the "empty" variant.

For the add button, the grid pads its content by a hard-coded 100 pixels. The real overlap depends on where placeAddButton puts the button, so after positioning it I will set the grid's bottom margin. That margin is the distance from the button's top to the column's foot, plus GridLayout::kSpacing. The margin setter returns early when the value has not changed, so repeated placement does not keep recomputing the geometry. A test at 1280 × 720, scrolled to the end, should check that the last card's bottom sits above the button's top.